Searching the trace for a text misses matches that cross a piece boundary. A long line is cut into pieces, and a text that runs from one piece into the next is found in neither, so the search skips past it even though the text is plainly on that line. A text should be matched within the whole line and land on the piece where it starts. A match after a NUL byte in its piece should still stay invisible, as it is for stepping.

Today NextPiece finds a key's bytes with the raw block scan and cuts the piece around that position with PieceHolding. It then accepts the piece only if strstr finds one of the finder keys inside the piece's own text. That check was meant to drop keys that run on into the next piece, on the idea that such a key lies in no piece. That is the cause: a text that straddles two pieces passes neither piece's strstr, so it can never be found. The raw scan itself sees the whole line, because it works on bytes in the file.

My fix drops the strstr test entirely. The scan already knows where the key starts (`at`), and PieceHolding gives the piece holding that byte, so the key belongs to that piece. One limit remains. The piece's text is a C string and ends at a NUL byte, so a key that starts past that NUL would not show in the piece. I keep it hidden by checking that strlen of the piece text is greater than the key's offset `at - piece.start`. I don't re-search for the key in the text, because that would bring back the straddling problem. The header comment and the Scan comment need to be reworded to match.

The test model has to follow the same rule. Each step should know its whole line and the column its piece starts at. A match counts for a piece when it starts within that piece's 80 columns and before any NUL. The kwt own-trace comment should now say "split" is found in the first piece of line 7. I'd add key rows that search for "split" again, and for a text such as "-af" that crosses a boundary, to pin this down.